The view benchmarks and the file-I/O benchmarks each keep a private copy of the same helper. That helper loads the start sheet of a given size once and caches it for the run. The two copies are identical apart from their names (Sheet and Start), so a fix or change to how start sheets are cached has to be made twice and can drift. The benchmarks should share a single cached loader from the common bench support code. Each size's shape should still load only once per run.

In this file, Sheet(cells) keeps a static std::map from cell count to a loaded TVANE_Object*. It fills an entry on first use with LoadBenchShape(BenchMesh(cells).start). BM_FitView, BM_DrawSuf and BM_WalkVertices all call it. The I/O benchmark file has the same function under the name Start, with a comment saying the sheet is kept for the run. The duplication exists only because nothing in bench/support offered this. So I'm moving the cache into support as BenchStartShape and declaring it in the header next to LoadBenchShape, which it builds on. Both files then call that and drop their <map> includes. The support source must still include <map> itself.

Because both files now go through one static map, a process that links both will load each size once instead of once per file. The behaviour inside each benchmark doesn't change: the first call loads and later calls return the kept pointer. The BM_LoadSuf warm-up call keeps its meaning. While I'm in the header, I'm also adding shared size-registration helpers, which is why it now includes benchmark.h. They are unused here for now. There's nothing new to test. Running the view benchmarks should show the same shapes and results as before, and loading should still fail loudly through LoadBenchShape when a cached mesh is missing.